The index range check that decides whether a literal's palette indices all name an entry is split across a helper struct and a filler function, and takes a starting index that every caller passes as 0. That makes it hard to confirm the per-width words still fold to constants when the width is known. The opaque pixel store also consults the compiled-in canvas set itself instead of trusting the byte count it is given. I want both simplified with no change in output. I also want a test confirming that an RGB565_SWAPPED canvas, compiled into neither build, is refused untouched.

Today `indices_fit` takes `q`, a start index `k`, `n`, `bits` and `entries`. It calls `index_check_of` to fill an `index_check` struct with `mask`, `add`, `carry` and `fields`, then copies them into locals. The comment there says they are built inside the function so that a constant width turns everything but `add` into constants. Every call I can find in `literal_fits`, for widths 5, 6, 7, 8 and the general case, passes 0 for `k`. The start index is a parameter nobody uses.

The indirection works against the stated goal. Whether the compiler folds the words depends on it seeing through a call that writes into a struct and a copy back out. Filling plain locals in the same function, with `fields` as a const computed as `24 / bits & ~1u`, makes the folding plain. So I am merging the two functions: `indices_fit(q, n, bits, entries)` sets `k` and `bit` to 0 itself and builds `mask`, `add` and `carry` in the same loop as before. The bit arithmetic stays the same: the low position `31 - (j + 1) * bits`, the field mask, the `(1u << bits) - entries` addend and the carry bit above each field. The long comment about even and odd fields stays; the separate struct and its comment go.

Another fix would keep the struct and mark the filler as always inlined. That still leaves a dead `k` parameter and two places to read for one check. The check is only ever used here, so one function is simpler. The loop body and the tail after it do not change apart from `k` and `bit` starting at 0. With the old arguments, `bit = k * bits` was already 0, so behaviour is identical. The one edge case is `n` smaller than `fields`: the word loop runs zero times, as before, and the tail handles the rest.

`opaque_word` takes `bytes` as a const unsigned. It writes a 16-bit half when `bytes == 2` or when XRGB8888 is not compiled in; otherwise it keeps the top byte and writes the low 24 bits. The `ZEFDEC_CANVASES` test inside it duplicates what the callers already decide. The byte count probably comes from something like `WORD_BYTES`, which should already be 2 in a build without XRGB8888, though I still need to check that. I am dropping the flag so the function branches only on `bytes == 2`, and updating the comment to say 4 bytes means XRGB8888, the one canvas of 4-byte words. Before I rely on that, I need to confirm every caller passes a width matching the canvas actually compiled in. Otherwise a build without XRGB8888 could now do a 4-byte store where it used to do a 2-byte one.

Across the rest of the project, the five `literal_fits` call sites switch to the four-argument form. I should search for any other caller of `indices_fit` or user of `index_check`.

For tests, the existing decoder test already covers XRGB8888 with and without the "xrgb" argument. I am adding a block that draws onto a 2×2 RGB565_SWAPPED canvas. It must return `ZEFDEC_E_ARGUMENT` and leave the pixels at 0, since neither build compiles that canvas in, and the header comment will say so. Existing image decodes at widths 5 through 8 and others should give the same pixels as before, which pins down the merged index check.